When a guest's name is edited in place in the side grid, or a row is deleted there with the delete key, and the guest list refuses the operation, the user sees the access layer's raw English error text. Every other operation on the guest list reports its errors in Chinese and names the file. The grid's edits and deletes should give the same Chinese messages. One example is a guest who has already been removed from the list by another program.

Right now `CursorTableModel::setData` calls `setRecordNumber`, `edit`, `setValue` and `post` on the cursor directly. `DataGrid::keyPressEvent` calls `m_cursor.deleteCurrent()` directly after the confirmation box. Any `platform::DatabaseError` thrown there goes up through `platform::guard` untranslated. `GuestStore` already turns errors into Chinese, but only inside its own methods, and the grid reaches the cursor without passing through them. The grid is a generic widget and should not know about `GuestStore`. So I'll give the model an optional translator that maps a `DatabaseError` to a `DatabaseError`, plus a `translating` wrapper that rethrows the error as the translator maps it. When no translator is set, the original error is rethrown unchanged. `TMainForm` installs a translator that calls a new public `GuestStore::inChinese`. To free that name, the anonymous-namespace helper becomes `translated`.

In `setData`, the existing catch must still cancel a pending edit and reset `m_reading` when the error is the translated one, so the wrapper sits inside that try. `translated` also needs a case for the cursor's "is no longer in table" text, which covers a row deleted elsewhere. A test should set a translator, make a post or delete fail, and check that the translated message reaches the user and that the cursor is no longer editing. A second test should check that a model without a translator rethrows the original error.